The test helpers each carry their own copy of the same two byte-to-hex routines. The fake broker has `hex` and `unhex`. The fake child programs for POSIX and Windows each have `from_hex`. One native-process test has its own `hex`. A shared test header has `to_hex` and `from_hex`. The copies are identical in behaviour but differ in name, so it is easy to change one and not the others. The test programs and the tests they talk to all have to agree on the encoding. The tests and fakes should use one shared definition of lowercase hex encoding and decoding.

In the fake broker, `hex` writes two lowercase digits per byte, taking the high nibble first. `unhex` reads the text two characters at a time with `std::stoi` in base 16 and ignores a trailing odd character. The broker uses them when it logs undecodable bodies, greetings and request payloads. It also uses `unhex` when the "payload" mode turns the option text into reply bytes. The tests read these log lines and build option values with their own `to_hex`/`from_hex`, so both sides rely on matching code that is duplicated rather than shared.

I plan to rely on a single helper header that provides `to_hex` and `from_hex` in `quor::testing`, and to delete the local definitions. The other option is to keep the broker's names and copy the header's bodies in by hand, which would just keep the duplication going. I am taking the names from the header that the tests already use. That means every call site in the broker moves from `hex` to `to_hex` and from `unhex` to `from_hex`. I'm bringing them in with using-declarations so the call sites stay short.

For edge cases, the shared versions need exactly the old behaviour: lowercase output, an empty string for empty input, the trailing half-digit dropped, and any byte value including high ones like `\xff` handled through `unsigned char`. If the shared `from_hex` were stricter, for example throwing on odd length, a test that passes such text on purpose would behave differently. I'll check that the new header copies the bodies verbatim. `std::stoi` still throws on a pair that holds no hex digit, same as before.

Other places need to move with this: the two fake child programs drop their `from_hex`, the native-process test drops its `hex` and uses `to_hex`, and the shared test header drops its inline pair and includes the new header. Any test that only reached the helpers through that header should still compile, but that needs a check. No new behaviour test is needed. The existing tests already pin the format, such as raw output lines cut at line feeds with `\xff\xfe` bytes, and broker log lines compared against hex expectations. A small unit check that the round trip preserves all 256 byte values would still be cheap.